If two experiments are started within the same second, or the name for the current second is already taken, the second experiment silently fails to start. It gets no capture, no row and no folder. The cause is that a name is built from the start second and must be unique. The experiment should still run, under the next free second's name, in the same form, with a row and folder of its own, and other experiments' rows must stay as they were. A store that cannot be written for any other reason must still stop the capture and tell the operator so.

Today the controller test for this case, takenNameStartsNoCapture, fixes the old behaviour. It inserts Western-blot rows named "WBS" plus this second and the next. It then starts a capture through _WBTSCaptureStart and expects captureFinished with an empty folder, no "captureStart" event, an idle cabinet, no experiment on the flow, and the other row's imageNames still empty. The experiment's name is prefix plus the clock in "yyyyMMdd-hhmmss", read once in newExperimentRecord. A collision therefore makes the row insert fail, and the flow gives up. For an operator who presses start twice quickly, or whose clock was set back, a lost capture is the wrong outcome.

I want the name to move on instead. The record should take the first later second whose name is free and keep the same form, rather than using a suffix or waiting for the clock. A suffix would break the form that other code and these tests parse back into a date. Waiting would block the flow. Retrying after a failed insert cannot tell a duplicate name from a broken disk. So the free moment is chosen before the insert. FlowContext checks the name against the Western-blot, gel and multi tables, the way the rename dialog does. It also checks for an existing folder under <appDir>/Images and under the operator's image folder. newExperimentRecord then takes the FlowContext so that it can ask for that moment and derive the date folder, dateTime, name and path from it. Every caller of newExperimentRecord has to pass the context now, and each flow's devices need the gel and multi stores set.

There are edge cases. A failed read while probing counts as free, so a store that cannot be read reaches the insert and reports there, rather than walking on. The search is bounded by an hour of seconds, the most a clock set back for the end of summer time leaves taken. Past that it falls back to now. Taking one moment for everything keeps the date folder and the name from straddling midnight.

The existing test has to become takenNamesMoveTheExperimentOn. With this second and the next taken, I expect the capture to start and the errorCode to be NoErr. The current experiment name must be none of the taken ones and sort after the last, which the fixed-width format makes a valid comparison. It must parse back as a date. The folder reported by captureFinished must end in "/<name>/" and hold TIFFs. The experiment's own row must carry that folder and non-empty imageNames. The two other rows must keep "/elsewhere/" and empty imageNames. I also now check that the setup inserts actually succeed, so the test cannot pass on an empty store.

The old expectation of no capture still matters for a store that refuses the row for some other reason, so refusedRowStartsNoCapture covers that. I make the insert fail with a temporary trigger that raises an ABORT. A temp trigger lives only on one connection, so it has to be created on the store's own connection for this thread, the one the flow inserts with. That relies on the store exposing its database() and tableName(), which still needs a look. I drop the trigger right after the wait and before any check, so a failure does not poison later cases.

That test then pins down the refusal path. captureFinished carries an empty folder, there is no captureStart event, the cabinet is idle and no experiment is left on the flow. The errorCode is StoreErr, and errorDetail begins with "实验数据库无法写入：". The flow-level tests in the other file probably cover the remaining blockers one by one: a previous experiment, a folder without a row, a copy folder, and another kind's renamed row.